Some test and source files in the principal component analysis and ICP driver areas break from the project's usual formatting. One-line try/catch blocks, lines that run past the column limit, and stray blank lines make these files harder to read. They also produce noise whenever the formatter runs. Reformat them to the project's style without changing any behaviour, so that later diffs only show real changes.

In the PCA test, the out-of-range check for GetEigenValue(3) puts the try, the call and the catch that captures the message text all on one line. The loop comparing weighted and repeated eigenvalues and eigenvectors appends the streamed index k to an expression that already spans two lines. Other files have the same kind of problem. The InstanceName string constants and the driver test tuples run past the line width, the ThrowFormattedException call is wrapped differently from the formatter's layout, and one stray blank line sits after the logger declaration. None of this is wrong in behaviour. It is only inconsistent with what the formatter would produce.

I am applying the formatter's layout rather than hand-tuning each spot, so that running it again leaves these files untouched. The try and catch go onto separate braced lines. The `<< k` moves onto its own continuation line, as the driver tests already do with `<< rmse`. Nothing semantic should change. In particular, the expected message "Index 3 exceeds the 3 principal components." and the format string in GetEigenValue must stay byte-identical. The existing tests should pass unchanged, and that is the only check this needs.